A take recorded with more than one channel cannot be written out correctly. The finished WAV files are given a header that assumes a single fixed sample layout at the take's rate. The header should describe the take's real format (channel count, and layout for wide multichannel) so that players read the audio correctly.

Today write_target takes only a rate and builds every part's header with finish_hdr(init_hdr(), plan.size(part), rate). That header knows nothing about channels. Its sample count and byte rate come from the default header's block_align alone, so a stereo or wider take would be labelled as mono. The same header is also what wav_file_holds compares against when resuming. A wrong header would therefore either fail to match a file written correctly before a kill, or accept one that is wrong. The WAV writer now builds headers from channels and a mask, and the recovery code already makes its headers with take_header(format_of(note), size). So I am changing write_target to take a take_format instead of a bare rate, and to use take_header too, so that both paths produce the same bytes.

I am not adding a separate channels parameter next to rate. One format value keeps the rate, channel count and mask together, and matches what recovery passes. The declaration in the header file and its comment change along with it. Every caller that passes a rate still needs a look, to make sure it passes the take's format. A test should write a multichannel take and check the channels, block_align and byte_rate in the header. It should also check that a take wide enough to need the extensible format gets it. Finally, it should check that a resumed write keeps a part already in place, because its header compares equal.